Today the search service takes committed changes into its index only when a search arrives. A search then has to wait while it catches up, and a newly committed lesson or attachment is not indexed until someone searches. The service should take committed changes in by itself while it is idle, so that new text is indexed soon after commit. The routing test should prove this happens before any search.

Right now the worker loop blocks in isdRecv. The search service reads SearchChange rows past the index's "lastChange" setting only when it is asked for something, so nothing is indexed between requests. I want the loop to wait for a request with a timeout instead, and to run a catch-up on the quiet rounds. The existing isdPending only polls with zero wait, so the client library needs a waiting form that retries on EINTR. The catch-up that runs between requests must not throw out of the main loop or fill the log when the database is away. For that, catchUp reports false when its query fails, and a quiet wrapper catches errors, notes them, and then skips a run of rounds. A search still calls catchUp itself, so it reads anything that came in since the last quiet round.

The test has to show indexing without a search. After the insert and commit, it makes a round trip so the worker has really run the statement, then commits again. It reads max(Id) from SearchChange through isql. It then opens the Xapian database under the service's workdir and polls its "lastChange" metadata until that matches the max Id, giving up after a bounded number of tries. The database may be mid-write or missing while the test polls, so opening it can throw, and the test catches Xapian errors and tries again. Only after that check does it run the existing kakapo search, which still has to find exactly one lesson row.